The local media library filter is passed around as a plain display string ("全部", "待学习/复习", "已完成"). The label doubles as the value, so comparisons rest on exact text and any other string is accepted. The filter should be a closed, typed choice with its label kept apart. The benchmark code must keep building and measuring the same paths.

Today the filter is a QString, and the label is the value. localFilterAll() and its siblings return the Chinese labels. deriveLocalMediaLibraryView compares input.filter against those strings, and any value that is neither "all" nor "pending" is quietly treated as "done". The page's setFilter and filter() take and return that string. I'm making the filter an enum with a separate label function, so the header drops the three string helpers. Every caller then has to move over: this benchmark file calls page->setFilter(localFilterAll()) in the keystroke timing loop and builds a LocalMediaLibraryInput with localFilterAll() in deriveFigures.

Both call sites become LocalMediaFilter::all. That keeps the measured work identical: the "unchanged" timing still resets to the all filter, and the derive cases still run with no filtering. Nothing else in this file should need to change, though I should look for other uses of the removed helpers in the project. Tests of the view should pin each enum value to the right subset of media.